Working out the undo plan for a large install log is slower than it needs to be. Every file and tree path is checked against the protected folders, and each check splits those folders all over again. Every path is also split twice, once by the check and once to normalise it. Kept folders are stored as text, so they are re-split on each comparison. Planning should do the same work once per log, with the same verdicts, and the fuzz harness should keep exercising it.

Today CheckRemovablePath takes ProtectedFolders as strings. RelatesToAny calls SplitFullPath on every system and protected folder for every path checked. AddPath then splits the path a second time to get its normal form. IsKept compares against keptFolders stored as joined strings, which probably get split again inside the string form of IsAtOrBelow. I will split the protected folders once per log into a SplitProtectedFolders, dropping any folder whose form is refused, since no allowed path can lie at or above those. I will add a CheckRemovablePath overload that hands back the split it produced, so AddPath reuses it. I will keep keptFolders as SplitPath and give IsKept a SplitPath form. The string form of IsKept stays for callers like the fuzz checks.

The fuzz harness has to follow. Its CheckPlan now takes SplitProtectedFolders and checks each file and tree through a small Removable helper that calls the new overload. The folders and their split are built once as statics, since they never change between inputs. PlanUndo still receives the plain ProtectedFolders and splits them itself. The fuzz run should confirm the checks still hold: every planned file and tree passes the verdict, files are unique case-insensitively, and nothing planned is kept. None of that compares the split path's verdicts with the old string path's, since only the split path is checked.